When two copies of the program issue receipts on the same year file at once, both show the same next number after Nuovo, and both Salva calls store that number. That leaves duplicate receipt numbers. Each stored receipt should get its own number, in the order stored. A number the user typed should be kept as typed.

Today Nuovo fills the receipt number from the start number plus the count of receipts in the year file. Salva then appends the record as finished bytes through RecordRules::save and RecordArchive::appendBytes. That append counts and writes under one exclusive lock, but the number was chosen earlier, outside the lock. Two programs, or one window left open, both read the same count and store the same number. Locking around Nuovo would not help, because the user can sit on the form for any length of time. The number has to be decided at write time. So the archive needs a way to append a record built from the count it reads under the lock, and save needs an optional builder for new records. appendBytes can become the trivial case of that path.

In the receipt rules I add a builder for Salva. It renumbers only when the number field, trimmed, still equals the number Nuovo gave. A typed number such as "7/bis" is stored unchanged. If no valid number can be computed, the field is left as it is. The builder also reports the number actually stored, because the form probably has to show it after saving, and that caller still needs a look. The test runs two child processes that save repeatedly, each reading a fresh Nuovo number before every save. It checks that the stored numbers run consecutively from the start number, and that a typed number is kept.